When a commit removes move sources that live in another folder and a later step of the same commit is refused, those files are already gone. This happens, for example, on a share that answers EBUSY for a file someone holds open. The running commit has no record of which files it removed or what they looked like, and nothing to bring them back from. The change should be all or nothing. A refused commit must leave every file in both folders as it was, including crossed moves and files held open in turn. Recovery of an ended process still only rolls forward.

Today `finishCommit` handles the folder's own removals through its descriptor and flushes the folder. Then it walks the removals whose path is outside the folder, which it keeps as pointers into `journal.removals`. Each one that is still the recorded file is unlinked, the counter `removedElsewhere` goes up, and the file's folder goes into a set so it can be flushed at the end. The caller learns only a count. It cannot tell which removal was done, or what mode, group, times or size the file had. If the staging folder then cannot be removed, or a later step is refused, the running commit has nothing to undo with.

I replace the counter with a `RemovedElsewhere` object that the caller passes in. It carries a `needsKeeping` callback and fills a list with the journal index and the `stat` taken just before each unlink. The index matters for two reasons. The caller can map the entry back to the journal's removal. It also gives a stable name for a kept file in the staging folder: `asideName(journal.moves.size() + index)`, which stays clear of the names used by moves. So the loop becomes a loop over indices into a `std::vector<size_t>`, and I rename the folder set to `otherFolders` to avoid clashing with the new names.

The decision about keeping a copy belongs to the caller, not to `finishCommit`. A move's source usually has a copy among the new files that the commit just moved in. Restoring from that copy is cheaper than linking or copying every source first. Only a file with no such copy needs to be kept. Recovery leaves the callback unset, so nothing is kept, because `rollForward` only ever goes forward. That is why it now passes a default-constructed object. If keeping fails, I return before the unlink, so that source is still in place. I also call `reachWritePoint` after the keep, so fault tests can stop there.

Several other places change with this. The header gets the struct and includes `<sys/stat.h>`. `FolderTransaction` probably needs to record, in `stageExisting`, which staged name came from which absolute path, and to follow `renameStaged` when that name changes. `commit` then decides from that map, and from the done steps' identities and sizes, whether a moved-in copy can still serve to put a source back. A file put back as a copy should get the recorded mode, group and times, and its data should be flushed.

The test should use a share that refuses to rename or remove an open file. It should stage crossed moves: two names swapped, a third moved onto a freed name, and a new file over an old name. With each file held open in turn, the commit must fail and the folder must equal its snapshot, apart from a staging folder whose journal still says staging. The next save must then leave nothing of ours behind. With no file held open, the change must go through.